Test sources include headers by short paths such as "diagram/..." or "support/...". These only resolve because many source folders sit on the include path, so it is unclear which tree a header lives in. Every include should be written relative to the project root, so each path names exactly one file.

The 2D board test includes its own subject and helpers as "diagram/ChessDiagram2D.h", "diagram/PromotionPieceDialog.h", "gui/Screenshot.h", "support/ChessFixtures.h" and "support/ScratchFolder.h". "gui/Screenshot.h" is the worst case, because "gui" is also the name of the tree that holds the diagram widgets. A reader cannot tell whether it points at product code or test code. I plan to spell every path from the root. The widgets become "gui/diagram/...", the screenshot helper becomes "tests/gui/Screenshot.h", and the fixtures become "tests/support/...". That puts the test on the same scheme the other sources use, where non-GUI code is "src/..." and Settings lives in "src/services".

This is a per-file edit, but every test and source file has to move together, or the build probably breaks. The build's include directories probably need the project root added, and perhaps the old entries dropped so stale short paths fail to compile. I change no code or test logic. The real check is that everything compiles and the existing tests still pass unchanged.